A server process can end while a client still holds references on objects the server handed out over a connection. Only some server objects keep the process alive, so a client holding any other exported object can be left with references into a process that is shutting down, and its next calls fail. The server should stay up for as long as any client holds any of its objects, and be free to exit once the last such reference is released. Final releases that take long, such as a session ending, must still run off the connection's strand.

Today each entry in exports_ is an Exported holding a ComPtr to the object and the peer's reference count. ReleaseExport subtracts the count under exportMutex_ and, when it reaches zero, erases the entry and either releases the object after the lock or hands the ComPtr to an optional last out-parameter. ServeRelease uses that parameter to post the final Reset to CallPool, because a final release may run for a long time. Nothing in an entry keeps the module locked, so the process lifetime depends on whatever the object itself does.

I want the peer's references to lock the module themselves, on the server side only. The natural place is the entry: Exported gains a ModuleLockHold, taken in Export when side_ is Side::kServer and left empty otherwise. Because the lock lives in the entry, every path that drops an entry drops the lock with it, so I move the whole Exported rather than pulling out just the ComPtr. The object has to be released before the lock, or the module could be unlocked while a final release is still running; placing hold as the first member makes it destroyed last. refs gets a default of zero so an empty Exported can be declared as a receiver.

For ServeRelease, I split the logic into a private TakeExport that moves the finished entry into *last, and reduce the public ReleaseExport to a wrapper that discards it after the mutex is released. ServeRelease creates a shared_ptr<Exported>, fills it through TakeExport, and posts a lambda that resets it, so both the object and the lock go on the pool. A shared_ptr keeps the posted lambda copyable, which is probably needed if ModuleLockHold is move-only. DisconnectObject moves the whole entry too; dropped is declared before the lock_guard, so both are released after the mutex. ReleaseAllExports still needs a check to confirm it destroys entries outside the mutex, and the header has to include the module lock header and forward-declare Exported ahead of the TakeExport declaration.

A test should pin down that a server with one exported non-server object stays alive until the client's last release arrives, and exits afterwards. It should also cover an early release that does not free the entry, a release over a disconnected id returning true, and a client-side connection that never takes the lock.